The module mapping matrix computes a cell's flat index by multiplying row and column count as `int` and only then converting to `std::size_t`. The product can overflow before it is widened, and analyzers flag it. Index math should be done in the unsigned size type, with identical placement results.

Both `At` overloads, the mutable and the const one, repeat the expression `row * columns_ + column` in `int` and cast only the finished result to `std::size_t`. Any overflow happens in signed arithmetic before the cast, which is undefined, and the cast in the wrong place is what implicit-widening checks complain about. Casting just the product is not enough. I want each operand widened before the multiply. Since the expression is duplicated, I'll pull it into one `Index(row, column)` helper and have both `At` overloads call it, so the two cannot drift apart.

Converting a negative `row` or `column` to `std::size_t` would give a huge index. The comment on the bit accessor says positions outside the matrix wrap to the opposite edge, so I still need to confirm that wrapping always happens before `At` is reached. `PlaceModules` also builds its output vector from `size.rows * size.columns` multiplied in `int`. That probably deserves the same treatment, but I'm leaving it for a separate look. While in the file, I'll reflow the `MappingMatrix` constructor call onto one line. Existing placement tests should keep producing byte-identical symbols, which is the check that matters here.